The game window offers nothing to a screen reader. A blind player cannot hear the controls or pictures, nor hear the words of a message box when it opens. We want a screen reader to follow the window as it changes, to say what pictures show, and to read out message box text, so the game becomes playable without sight.

Today GameWindow keeps the drawn widgets in line with the model through Sync(). That call restacks when needed, follows focus and places the focus ring. When a message box opens, QtPlatform::Ask calls the boxOpening_ hook, which takes no arguments, and the window then syncs and tells StoryReading. No part of this reaches assistive technology. The box's text is also lost at the hook, because Ask has it but does not pass it on.

I'll give the window a ScreenReader member built from fom, the window itself (used both as a widget and as the player input), and a lookup from Control to View that searches views_. The lookup returns null when the control is absent or is not drawn. The member is declared after reading_ and before views_. Its lambda only captures this, so that order is fine as long as the constructor does not call the lookup. That still needs a look. I'd rather hand over a lookup than the map itself, so that views_ stays private.

Sync() tells the reader at its end, after focus and the ring have settled. The box hook changes to carry the message text, which means Ask and QtPlatform's stored function must change along with it. The focus ring stays out of the accessibility tree so it isn't announced. The data check should confirm that the picture descriptions file matches the pictures.

Tests should pin down three things. Box text must arrive unchanged. An undrawn control must give null from the lookup. Sync must inform the reader each time.